When a page is opened in a browser window, the engine leaves extra renderer processes running that show nothing: the one belonging to the start-up tab and any renderer started ahead of time in anticipation of a navigation. These idle processes waste memory and clutter the process list. Once a page has loaded, only the renderer for the page actually on screen should remain.

After a browser is created and navigates to a URL, more than one process with "--type=renderer" probably survives: the start-up tab's renderer stays alive after the real page replaces it, and a spare renderer the engine prepares in advance is kept as well. Those processes do nothing visible, so the browser's footprint grows with every window. The fix belongs in the engine setup and browser-creation code, which still needs a look to decide where the start-up page and the spare renderer come from. Most likely the remedy is to not create them in the first place, rather than hunting and killing stray processes after the fact, because killing them would race with the engine's own bookkeeping.

The test should pin down the outcome rather than the mechanism. It serves a trivial titled page from a loopback server, waits for "load_end:200", and then expects the count of renderer PIDs to settle at exactly one. Because renderers may be reaped asynchronously, it polls for up to 10000 ms instead of checking once, and on failure it reports how many renderers it found. The file's header comment also gains this promise.